When the backend child process writes output that answers no request, such as a second reply to one request or stray lines printed between requests, that output stays in the pipe. A later request can then take it as its own reply, so commands get wrong answers. Such output should be discarded before each exchange and reported, by default as one line on standard error, or wherever the embedding application sends its log. Separately, failure messages should include why the backend could not start, not only the bare error constant.

Today the channel reads replies up to the terminator. Whatever the backend wrote beyond the last reply, or while no request was waiting, is simply left to be read. The next exchange then takes it as its answer. I want to keep what was read past the last reply in a buffer, and under the exchange lock drop it, plus anything pending, before a new request goes out. Each drop is reported through a log callback. It defaults to a line on standard error, and the GUI and headless hosts can point it at their own loggers. The callback runs during an exchange, so it must not use the channel, because it would deadlock on the exchange lock.

For failure text, callers now narrow error() themselves and append start_failure_reason() by hand. I'll make failure_text() a virtual on ProcessPipe that gives the narrow error text, and override it here to add the start reason while the backend cannot start. That lets backendcall and the command jobs share one path. The reason may be read from another thread while an exchange holds the exchange lock, so m_start_failure_reason needs its own mutex, m_reason_lock, rather than the exchange lock.

Tests should pin down three things. A duplicated reply must not reach the next request, and it must be logged once. Stray output between requests must be dropped too. failure_text() must carry the start reason after a failed start, and stop carrying it once a start succeeds.